The connection header's comments still say that reused outside INSERTs are keyed on the rules' "deletable tables". Refresh pages are now confined to their own game, and the tables they may write are the season tables fixed when a run begins. The comments should use that wording so readers see correctly when the prepared statements are kept and when they are prepared again.

Today two comments use the term "deletable tables". One is on setOutsideRules, which says prepared INSERTs of plain values are kept for the next page under rules with the same deletable tables. The other is on outsideStatements_, which says they are checked under rules with those tables. The loader now confines each page to its own game, and the season tables it writes are fixed when the run begins. So the set that decides whether the cached statements still apply is probably the season tables the rules carry, not a separate deletable set. I change only the wording in both places. The member outsideStatementsTables_ already has a neutral name, so renaming it would add churn and gain nothing.

The rules class probably changes its own accessor and wording in the same work. I still need to check that it matches, and that whatever fills outsideStatementsTables_ reads the season tables. A test should show two things. First, consecutive pages under rules with the same season tables reuse the prepared INSERTs. Second, a change in those tables makes SQLite prepare them again under the rules.